The MIR sources shorten the braxel decode, encode and immediate namespaces, and the typereg type-expression namespace, to one-letter aliases such as D, E, I and X. Single capital letters are also what template parameters and local type aliases use. In the shared view-decoding header, X is already a local type alias, and T and V sit right beside a namespace alias. This makes the code hard to read and invites clashes. I want every file in the MIR layer to use short but readable aliases, consistently, with no change in behaviour or serialized format.

In the Type file, one-letter names refer to whole namespaces. D is orvanekit::braxel::Decode, E is Encode, I is Immediate, and later, inside the anonymous namespace used for type registration, X is orvanekit::typereg::Ty_expr. These aliases are used in many places. The unit label reader calls D::null. The decoder state key goes through D::hmap_key, D::hmap_set and D::hmap_find. The generation reader and writer lambdas in init use I::int64 and D::int_truncate. The typereg declarations build expressions with X::cstor and X::attrs_. None of this is wrong, but a reader cannot tell at a glance whether X or D is a namespace, a type or a template parameter.

The need is clearest in the shared detail header. There, option_at declares both a namespace D and a local type alias X, and view_of_braxel sets namespace aliases D and C next to type aliases T, Ty and V. Having namespace aliases and type aliases share one naming style makes the templates hard to follow. It also means a future edit could bring in a real name clash. So I want a rule across the MIR layer: namespace aliases get short mnemonic names, and single letters stay free for types. The names will be Dec for Decode, Enc for Encode, Imm for Immediate, Te for Ty_expr and Cmn for the api common namespace. Dv and Td are already more than one letter, so they stay as they are.

I considered two other ways. One is a using-directive for Decode and Encode. I reject it because those namespaces export generic names such as null, array, list and read, which would become ambiguous or shadow each other at unqualified call sites. The other is to spell out orvanekit::braxel::Decode at every use. That makes lines like the view_expr constructor or the Record declaration much longer with no gain in clarity. Short multi-letter aliases keep call sites compact and make them plain to read.

This is a pure rename, so the risks are mechanical. Every use of the old aliases has to go, or the file will not compile. The compiler catches any I miss, which makes the rename checkable. E has to be renamed too, even though I'm not sure this file uses it at all. Keeping the same set of aliases in every MIR file is the point, so I rename it to Enc and do not drop it. Te and Td are scoped to the anonymous namespace after the init_def declaration, and they stay there. No string literal changes: the typereg module name "Orvanex_api_mir__Type", the type names "var", "clique", "generation", "t", "ser" and "def", and the "local" attribute must be byte-identical.

The same convention has to reach the sibling files, or it is not a convention. Term, Top_fun and the view-decoding header need the same treatment. In Term's hash_rec there is a function-local alias H for ::orvanex::api::Hash. Hash is already a short readable name there, so I call it directly and do not invent a new alias. After that I should search the rest of the MIR layer for any leftover one-letter namespace aliases, probably starting with other files that include the detail header.

There is no new behaviour to test. What matters is that nothing moves. The existing round-trip tests for Type and Term through braxel should pass unchanged, and that includes the generation field and the unit label. The registered type declarations should come out identical. A clean build of every translation unit that includes the detail header is the main check that the rename is complete.